Saving zones by hand and rebuilding the volumes write different building totals. The save leaves the mean height unrounded (2.642857 rather than 2.64) and never writes the gross floor area. Both paths should give the building the same figures, with any sum left unknown when a zone lacks its part.

Today ScriviTotaliEdificioZL builds its own update. It takes complete sums (db::SommaCompleta) of the net floor area, net volume and gross volume, and takes the mean height from AltezzaMediaZL. It never rounds and never touches SUPERF_PIANTA_LORDA. CalcVolumiEdificio reads the zones with plain SUM(...), which probably skips a zone's missing value instead of making the total unknown. The two paths drift because each computes the totals on its own. Patching the rounding into the zones' save would leave that split in place, so I want one shared reading of the zone sums and one shared update that both callers use. Each sum is complete (null if any zone lacks its part) and rounded with Due. With no zones, every sum is 0. The mean height is written when both net figures are known and the area is positive. It is left untouched when both are known but the area is not positive, and Null otherwise. A failed read has to surface as a save error.

The existing zones' save test should now expect AltzMedia at 2.64, not 370/140. It should also expect SUPERF_PIANTA_LORDA to be Null, because a zone's gross floor area is not given. On the volumes' side, a test should check that a zone missing its net floor area leaves the net area, the mean height and Superf_DivOr Null while the gross volume stays known. It should also check that the shared sum reports the same totals.